The per-device job result keeps a copy of everything the job printed to stdout, but nothing needs it: the end-of-job result line already carries the final message. The job result should keep only the stderr explanations. Its message trimming should match the terminal window's single-line rule, including carriage returns, so the two cannot drift apart.

RunDeviceJob gives each job a CliWindow writing into two string streams and copies both into DeviceJobResult, as out and err. The stdout copy is redundant, because the result line built from EndMessage already states the message. EndMessage also has its own trimming loop. It strips trailing '\n' and ' ' but not '\r'. That differs from the window's private AsLine, which uses find_last_not_of(" \r\n"). So a message ending in "\r\n" would still keep its '\r' at the end of the result line.

Rather than patch the loop, I'll move AsLine out of the anonymous namespace, declare it in the window's header, and have EndMessage return AsLine(run.result.LastMessage()). Then both paths trim the same way, including the device search's " \n" box text and an all-whitespace message, which becomes empty. I'll drop the out field and update the DeviceJob and DeviceJobResult comments. Anything still reading run.out needs a look, probably the job summary printing or the --json output. Tests should check that EndMessage removes a trailing " \r\n", that it returns an empty string for a whitespace-only message, and that err still holds the explanations.